Every shared character buffer in the user exit (broker answers, event text, host and broker names) costs two heap allocations: one for the characters and one for the reference count. These buffers are made often on the broker thread. Each should be a single block, with no change in ownership or behaviour for callers.

Today ByteArray holds a boost::shared_array<char> and takes one in its constructor. The constructor treats a null array or a non-positive size as size 0. allocateBrokerBuffer builds a shared_array from new T[count](), which is a separate allocation from its control block. The usual fix for that is boost::make_shared, but it can only produce boost::shared_ptr<T[]>, not a shared_array. So the shared type itself has to change across SharedString, SharedUcsString, TTEvent::Text, UserExit's hostName_, BrokerAnswer, resetBrokerBuffer and ByteArray. Keeping shared_array with a custom allocator would be clumsier.

For this header, that means including boost/shared_ptr.hpp instead of shared_array.hpp and switching the constructor parameter and data_ to shared_ptr<char[]>. shared_ptr<char[]> still supports get(), operator[], boolean tests and array delete, so the constructor's null check and getValue should work unchanged. I still need to check the remaining uses, probably log(). Tests that build a ByteArray from a raw new char[] have to construct a shared_ptr<char[]> instead. A test should still confirm that negative or zero sizes and null data give size 0, and that log widens signed bytes the same way as before.